The stretch benchmark treats Rubber Band unfairly, and what it tells us about our own stretcher is too thin. It runs only three Rubber Band modes, where a user after speed would also try the short window and R2's crisp drum setting. It checks likeness only by the 5 ms envelope and the level, with nothing about spectral content. Our stretcher runs at one analysis step, so nobody knows what a finer step would buy. Stretches in the benchmark can also run with denormals live, which can make a loop that decays to silence look much slower than it is in the loop job. The comparison should be fair and informative: cover every speed-oriented Rubber Band mode, report spectral likeness, and measure our stretcher at finer steps. The summary table should also name the fastest reference mode.

Today the benchmark registers, for each of the drum loop and the hard-stop loop, one run of our LoopStretcher at a fixed 0.03 s step, three Rubber Band modes (R2 threaded, R2 on one thread, R3), and a "played faster" bound. Each run reports the envelope correlation and the level difference from compareWithDirect, and the length error, and the summary sets each median CPU time against the fastest reference. The mode list is narrow. Someone picking Rubber Band for speed would reach for OptionWindowShort, and for drums the R2 command line's crisp setting (short window, independent phases, percussive detector). R3 also ran with its default threading, which says nothing about its single-thread cost. If the fastest reference is one we never ran, every ratio in the table flatters us.

The modes should become a small grid: the engine (r2, r3), the window (standard, short, and crisp for R2 only) and the threading (OptionThreadingAlways, OptionThreadingNever), each built from named option constants so the table stays readable. That gives R2 plain, short and crisp, and R3 plain and short, each threaded and on one thread: ten modes. I'll register them as "Rubber Band " plus a short mode name, so the benchmark keys and the summary labels keep the same prefix as before.

Our stretcher gets a step parameter. loopStretcher passes step times the rate to configure in place of the hard-coded 0.03, and it runs at 0.03 ("ours"), 0.015 and 0.01 s. Each step is registered as a measured row, so the table shows what each finer step costs in time against what it gains in likeness. The window stays at 0.12 s.

Denormals are a real worry. The hard-stop loop decays into silence, and a stretcher working on denormal tails can be many times slower, while the loop job's own thread runs with flush-to-zero. Without the same setting the benchmark measures a slowdown users never see. A small RAII guard fixes this: it saves MXCSR, sets FTZ and DAZ on construction and restores the saved value on destruction. It goes at the top of loopStretcher, playedFaster and rubberBand, so every row is treated alike. Threads that a stretcher starts after that point inherit the setting. I believe that holds for threads Rubber Band creates later, but it is worth a check on the platforms we build for. It needs pmmintrin.h, which ties the file to x86, and so does the existing FFTW pairing in practice.

Likeness moves out of LoopSignals into its own header, since it grows: along with the envelope correlation and the level difference it gains chromaCorrelation and spectralDistanceDb (a mel-spectrum distance). reportLikeness writes both as counters. SummaryReporter's Row needs the two new fields, and its table has to print them and name the fastest reference per signal rather than only dividing by its time. compareWithDirect's new implementation also needs a look to confirm that it fills the new fields.

To verify, the table should show all thirteen stretch rows per signal plus the bound, with lengthError at 0 for our three steps. The fastest reference should be named, and the hard-stop times should no longer show a denormal-driven blow-up. The likeness numbers for ours at 0.03 should match what we saw before, since only the measurement environment changes, not the algorithm.